The end-to-end tests for orlinda-service keep their whole harness inside one test file. That harness starts a real service on loopback over SQLite or a throw-away PostgreSQL cluster, seeds three birthday texts, points a client data folder at the service, and posts protocol forms. Any other test file that needs a running service against both engines would have to copy all of it. The harness should be shared, so new service tests can reuse it. The existing tests must keep checking the same things against both engines, without copied setup drifting apart.

Today this file declares OrlindaService as a TestWithParam over an engine name. In SetUp it asserts that ORLINDA_SERVICE is set, makes a PostgresCluster when the parameter is "postgresql", and writes three library texts. The texts are one for women, one for anybody and one for men. SetUp imports them with "texts import" and expects "3 texts imported\n". It then starts the service on a free port with --batch 100 and waits up to 20000 ms for the port, dumping service.log if the wait fails. Last, it writes a client config.dat whose ServiceURL points at the service. Around that sit StoreArgs, Service, Url, Client, and a free function PostForm. PostForm returns "no answer" or the numeric status together with the body. An INSTANTIATE_TEST_SUITE_P at the bottom names the instances "sqlite" and "postgresql".

None of this is specific to the tests here. It is the general description of "a running service plus a client aimed at it". Other service-side work is coming, such as a per-address connection cap and feedback that survives a resent request. That work probably wants tests in their own files. Each of those files would copy this block, or grow this file past what it is about. So I am moving the fixture into a header next to the PostgresCluster support, as ServiceFixture, and this file keeps only a thin subclass, OrlindaService. The empty subclass keeps the suite name, so test names and filters stay as they are.

I could have left the code in place and added helper free functions that other files call. But gtest parameterised fixtures must be classes that tests derive from. A base class is the natural unit to share, and derived suites can add their own members. I am also folding the instantiation into a macro, ORLINDA_ON_BOTH_ENGINES. That way every suite gets the same two engine values and the same readable instance names, and nobody can quietly forget PostgreSQL.

PostForm took a full URL. Every caller built it with Url(script), so the fixture method Post takes the script path and builds the URL itself. The lambda in UsageIsNumberedAndWhatIsNotOfTheProtocolIsRefused becomes a thin call to Post. It still returns the status and body as strings, so the comparisons against "200" and the exact answer text stay unchanged. The includes this file no longer uses directly go with the code: LoopbackPeers, RunCli, TempDir, PostgresCluster, ServicePost and HttpClient. GreetingLibrary and ProjectWorkers stay because tests below still use them. The TLS test is a plain TEST with its own setup. It needs a look to confirm it does not depend on anything that moves, such as ServicePath or RunService. If it does, those have to be reachable from the header too.

Some things must not change when the code moves. The cluster has to be declared before the temp dirs and the process. Members are destroyed in reverse order, so the service process stops first and the cluster goes last. The existing comment "made first, gone last" records this, and the header has to keep the same order. The client still runs with ORLINDA_SERVICE_URL unset, so the environment cannot override config.dat. The texts still have to be seeded before the service starts, because the greeting tests count on exactly those three.

For testing, the tests themselves are the check. Every TEST_P here, including the feedback, usage and updater cases, should pass unchanged on both sqlite and postgresql with the same instance names. A later suite in another file should be able to derive from ServiceFixture and call the macro to get both engines without extra setup.